The gif tests exercise a synthetic builder and the external corpus, but nothing checks the project's own small gif fixtures (interlaced, mono, 16-colour) as they load. Each should be pinned to its expected width, height, bit depth and pixel content, so that a regression in the gif reader shows up against known files.

The gif test file today covers images made with a builder and a corpus of samples, some broken, where the check is only that a load fails cleanly or gives a sane image. The small fixtures the project ships under its gif test data are not tied to any exact result, so a change that quietly alters depth or pixels on an interlaced, 1-bit or 4-bit file could go unnoticed. The pcx, tga, tiff and jpeg tests are getting the same kind of check, and it makes sense to share one table-driven helper. It would take a format directory plus rows of file name, width, height, bit count and a 64-bit pixel hash, rather than each test file writing its own loop.

Here I only need the include and one test. It lists interlaced.gif at 23×17 and 8 bits, mono.gif at 1 bit, and pal16.gif at 4 bits, each with its hash. The test should pin down that the native depth is kept, with no widening to 8 bits for mono or 16-colour. It should also fail when a file is missing, which probably needs a look in the helper.